The gRPC management client reads its root certificates, client certificate and client private key the same way, with one generic PEM reader. It does not check that each file holds the right kind of content. A swapped or wrong file goes straight into the TLS options and only fails later, with an unclear handshake error. Each file should be checked for its expected kind when the client starts up, so that misconfiguration is reported clearly.

Today the TRVNS_GrpcMgmtOps constructor reads config->clientCertPath into pem_root_certs, settings.clientCert into pem_cert_chain and settings.clientKey into pem_private_key, all through readPemFile. Nothing ties a file's content to its role. The constructor already refuses an unpaired clientcert or clientkey through refuseUnpairedClientFile, but it says nothing when the two paths are swapped or one points at the wrong file. gRPC then gets whatever bytes were there and fails later with an unclear error. I want readers that know what they expect. readPemCertificates serves the root bundle and the client chain, and readPemPrivateKey serves the key. I could validate inside the one generic reader, but it has no idea what role a file plays, so splitting by kind keeps each check simple.

Edge cases: a root bundle or chain with several certificates must still load; a file with no certificate, or a key file with no key block, must be rejected with a message naming the file; a key file that wrongly holds a certificate, or the reverse, must fail. The two new helpers still need writing. readPemFile probably stays as their shared raw reader, though whether it has other callers needs a look. Tests should cover swapped cert and key paths, an empty file, and a valid multi-certificate chain.